The band's repertoire can only list its song groups so far. The new repertoire page and dialog need more: a grid of the band's songs with each song's performance settings for the chosen configuration, and the pick lists for the dialog. Users must be able to add catalogue songs to the repertoire, edit them, remove them, search by title, and add, rename or delete song groups. The break song has to stay intact, because playlists depend on it. A failure partway through must not leave a song half added or half removed.

Today this unit offers only groupList, which returns the band's groups by name with a "*" entry leading. The repertoire dialog I am building needs a dataset for its grid, the lookup lists behind its combo boxes, and the write operations. None of these exist yet. I want them in this ops layer so the widget code holds no SQL. I'm following the pattern ConfigurationOps already uses: bound parameters everywhere, and multi-statement work routed through OpsSupport::runAll or execAll. That header promises one transaction per operation.

The grid query is the part that needs most care. A plain join of everything with an ORDER BY at the end would sort the whole joined result before the first row appears. Instead I build the order first, in an inner select. The groups are taken in name order and cross joined to Repertoire for the band, and the break rows (group_id<0) are added by UNION ALL with a NULL group name. The union is ordered by groupname and title, and a LIMIT -1 is added, probably so the planner keeps the subquery as its own ordered step. Outside it, CROSS JOIN keeps that ordered set as the outer loop, and the settings are joined per row. In ascending order NULL sorts first, so the break comes first. Singer, key and measure are LEFT JOINs, so a missing one leaves an empty cell. Songcfg is an inner join on the chosen configuration, and Repcfg is checked against the band. The header has to state the column order, because the grid only shows the first ShownColumns.

For the writes, join inserts the repertoire row, then one songcfg row for every repcfg of the band with the same settings, then a songprofile row for the band's base profiles (type=0). edit changes the group and active flag in repertoire, which covers every configuration, but changes singer, tempo, measure, key and info only in the one configuration being edited. remove deletes from lists, songcfg, repertoire and songprofile, each limited to the band's own rows. The catalogue keeps the song. For song 0, the break, both edit and remove return refused: edit because its group -1 and active -1 matter to playlists, remove because it would take every break out of the band's playlists. A null info is stored as an empty string.

findTitle must only match songs in the band's repertoire. Otherwise a catalogue song outside it could hide a match that the grid shows. It also skips the break and orders by id. The user's text goes into a LIKE pattern, so I escape backslash, % and _ with an explicit escape character. The ucase function it relies on is probably registered by the store layer, and that still needs a look.

For groups, addGroup takes the next id from OpsSupport::nextId inside an explicit TDBTransaction, so the id and both inserts commit together. deleteGroup refuses whenever RecordCount is nonzero, and that deliberately includes the -1 a failed lookup returns, so nothing is deleted on doubt. tempoAccepted allows 0 or 20 through 280.

Tests should pin down several things. The break row comes first with an empty group, and the other rows follow in group and title order. join creates a songcfg row in each configuration of the band. edit leaves the other configurations untouched. remove clears the band's lists and keeps other bands' rows. Edit and remove of song 0 are refused. findTitle treats "%" and "_" literally. deleteGroup is refused for a group in use. Tempo is checked at 19, 20, 280 and 281.